When the user picks an emitter row or a tool row in the plug-in's panel, the studio's outliner and the rest of the main window do not follow. Nothing but the panel shows what is now selected. A selection made in the panel should show in the outliner at once, and the window should update to match.

The main window's constructor already wires several stage callbacks: OnDisplayLine, OnSceneChanged, and a handler that updates the transform panel. The destructor clears each of them. It does not yet handle the stage telling it that the plug-in changed the selection. I will add an OnSelectionChanged handler. It updates the outliner right away through Outliner_->ShowSelection(). It defers the window's full SelectionChanged() with a queued invokeMethod, so that work runs after the plug-in's call has returned and not in the middle of the plug-in's own code. The destructor must also null this callback, as it does the others.

There is an echo case. A click in the outliner selects in the scene, the stage tells the window about it, and the outliner would reselect. So the handler returns early when the outliner's first selected item already matches ItemOf(Stage().Scene.Selected()). A test should cover both directions. Choosing a row in the panel's emitter tree or tool list must leave Scene.Selected() and the outliner's selection on that node.